The conditional-rows test only checks rows of exponentially spread distances, 600 rows of 7 neighbours, and it never checks the count of rows whose search failed that `ConditionalRows` returns. The t-SNE search is about to gain a vectorised path that runs several rows side by side. I want the test to show that every row still comes out bit for bit as if searched alone, and that the unmet count is right. This must hold when rows of very different kinds sit next to each other, for any thread count, and when the row count is not a multiple of eight.

Today `EachRowAsAloneOnAnyThreadCount` fills one 600 × 7 block from an exponential distribution. It runs `ConditionalRows` with the t-SNE search on 1 and 3 threads and compares each probability's bits against `PlainConditionalRow`. Those rows all behave much alike. They converge within a few steps of one another, no term underflows, and the sum never hits zero. The return value, the number of rows whose search missed the tolerance, is thrown away.

That was enough while every task walked its rows one at a time. The t-SNE path is now meant to hand a task's rows to an AVX-512 routine when the vector exp agrees with the scalar one. That routine works on lanes of rows together, so a row that stops early shares a lane group with rows that keep bisecting. Any slip in masking a finished lane, or in handling the leftover rows past a multiple of eight, would change one row's bits because of its neighbours. Uniform rows would never show that. The routine's per-task unmet count is also added straight into the total, so that count needs its own check.

So I want a row generator that cycles through kinds by `i % 6`, with each kind aimed at a different path through the bisection. Plain exponential spreads converge normally. Spreads scaled by a random power of ten move beta far from 1. All distances equal to 1.5 are never met and use all 100 steps. Distances near 2000 underflow every term at first, and distances near 1e33 keep the sum at zero, so `kEmptySum` stands in for many steps. The last kind has four ties at zero and the rest near 1e-29. Those ties keep the entropy above ln 2.5 while beta doubles every step, and the tiny terms still change each time. Interleaving the kinds is the point: generating each kind in its own block would let lanes stay in step.

Shapes matter as much as contents. 600 × 7 stays because it goes past two of the 256-row tasks. 5 × 91 has fewer rows than one lane group and a long row. 43 × 16 leaves three rows over after five full groups. I reseed the generator with 3 for each shape so every shape is reproducible, and I keep 1 and 3 threads. The trace message names n, k and threads so a failure points at its case.

For the count, the plain reference needs to report whether it met the tolerance. It gets a `met` flag that is set only where it breaks on the 1e-5 check. The test sums the rows not met and expects that total to equal the return value. Using the independent scalar reference, not `ConditionalRow`, keeps the check honest while the production row search is being reworked around the shared `Bisection` helper.

The test should pin down three things: every probability is bit-identical to the plain reference, the unmet count matches exactly, and both hold on either thread count for all three shapes. Lane mixing is only exercised when `VectorExpAgrees` picks the vector path. Otherwise the scalar loop runs, and the test still passes for the same reasons as before.